Today the ServerApi tests cannot exercise the real "are we online?" decision. They either replace the whole on-line check with a stub, or they depend on whatever network the test machine happens to have. Because of that, the code that reads the interfaces and decides is never run under controlled conditions. We want tests that drive that real decision with chosen sets of interfaces: loopback only, an unplugged cable, a connected cable. Each should show whether a request goes out or the offline signal fires. This matters because a regression in that path would currently pass unnoticed.

Right now Platform::isOnline runs a stub when setOnlineCheck has installed one. Otherwise it collects the flags of every QNetworkInterface::allInterfaces() entry and hands them to isOnlineWith. In the ServerApi tests the only hook is setOnlineCheck, and it bypasses everything. So offlineSendsNothing and its neighbours prove that ServerApi respects a boolean, but not that the real reading of interfaces leads to the right behaviour. Running without a stub would make the outcome depend on the build machine.

I want a narrower seam. I'll add an InterfaceReader next to OnlineCheck in Platform, set through setInterfaceReader and kept in a function-local static like the others. I'll also move the allInterfaces loop into a machineInterfaces helper. isOnline then calls isOnlineWith on the reader's result when one is set, and on the machine's otherwise. The whole-check override keeps priority, so existing tests behave the same.

I considered feeding isOnlineWith directly from the tests, but that skips isOnline and ServerApi's use of it. That is exactly what I want covered.

In this test file I'll declare the QList<InterfaceFlags> metatype so QFETCH can carry it. The data-driven test clears the online check, installs a reader returning the row's flags, and calls reqGetBsArray. Loopback alone and loopback plus an interface that is only IsUp must emit notNetworkConnection once and leave the fake server with no requests. Loopback plus an up-and-running broadcast interface must complete and produce one request. Only the sent case waits for completion; in the offline case the signal is expected without waiting.

The reader must be cleared before the comparisons so a failing QCOMPARE cannot leak it into later tests. Cleanup probably should reset it too; that still needs a look. The online-check tests separately pin down that the reader is consulted, that setOnlineCheck overrides it, and that clearing each gives the machine back.